A single client can flood the operator's chat view, the terminal and the chat log. It can do this by sending very long text or many lines quickly. Each piece of client text the operator sees should be capped in length. Each client's lines should also be rationed, so that one client cannot make the view and log grow without limit.

Right now addChat puts the white timestamp in front of the pieces and appends everything to rtbChat, with no limit at all. A client's payload can be up to maxPayloadLength bytes, and every packet it sends becomes one operator line. A chatty client therefore grows the view, the terminal and the log as fast as it can send. The width also has to count how bytes are displayed. A control byte shows as \xHH, which is four characters, so I measure by shown width rather than by byte count. Any piece longer than maxShownPiece (2000) is cut there and gets " … (N more characters)" appended.

Cutting length alone does not stop a steady flood, so I also charge each line to the client whose packet caused it. I use a token bucket on its slot: viewBurst is the capacity and viewCharactersPerSecond is the refill rate, driven by tick counts. Once a client's budget is spent, one red notice says its lines are hidden. When the client has budget again, a count of the lines that were skipped appears before the next line. Lines that no packet caused are never charged. SocketSlot needs new budget fields.

Tests should cover several things. At exactly 2000 characters the text stays whole. At 2001 it is cut. With escaped bytes the "more" count uses shown width. The burst lets exactly the expected number of lines through. After time passes, the skipped count is reported and the next line is shown.